For the article "a", the expected first meaning is currently the dictionary source's own first sense, the letter name "第一个字母 A". Learners expect the article sense "一个". The expected first meaning should follow what learners take as the common sense. Otherwise the report counts the article as a miss and the tests pin the letter sense.

At present expectedFirstMeaning takes the expected first meaning from the ECDICT source itself. For "a" that is "第一个字母 A", the letter, and not the article. The MeaningOrder tests pin that. FirstMeaningIsTheCommonSense lists it for "a", and ReportCountsWordTokens expects it as the meaning paired with the field-tagged "[计]累加器". The source's order is the cause: it lists the letter sense first, so measuring against it rewards the wrong sense for one of the most frequent words. Patching the source data would be the wrong fix. The better fix is to have expectedFirstMeaning consult learnerFirstMeanings(), keyed by libraryKey of the head word, before the inflection-base logic. It falls back to the source when no learner entry exists.

The test changes are small. Both expectations for "a" become "一个", and I add a comment noting that this is the learners' first meaning of the article. The other cases ("is", "Mr", "run", "went", "cats", "met", "was", "ALICE") stay as they are. For those I still need to check that they either have no learner entry or that their entry agrees with the listed expectation. "ALICE" is the thing to watch: libraryKey might fold case and pull in a learner entry for a lowercase "alice".